The microphone, and probably other sound devices, belong to each window: every window makes and starts its own, so it ends when the window ends. They should be made once, when first needed, by something main and each test own and pass in like the other services. A new window could then use them, and tests would each have their own.

Today TFormQuavelet makes its own microphone in EnsureMicrophone. It creates a MicrophoneService from m_modules, sets the tuning and sensitivity from m_settings, starts it, and connects its status to ShowHint. ReopenMicrophone reopens the saved input. So the device lives and dies with the form. I want one owner made in main alongside the other services, so I am adding a Devices reference to Services, built from the ModuleLoader. It is made lazily, when a window first asks. Passing it by reference keeps to the rule written above Services that nothing reaches for a process-wide instance, and I prefer that to a singleton.

Every place that builds Services has to supply one. That means main, and every test fixture that lists the services: the window fixture here, the progress, help and model-run fixtures, and the settings-store one. Each declares its Devices after its ModuleLoader, since Devices takes the loader when it is made and C++ builds members in the order they are declared. In main, devices must outlive the window they served. What a test should pin down is that no device is made until first use, and that a window made afresh gets the same device back.